In the folder selection dialog, Enter and Escape should work like its own OK and cancel buttons, as in the other dialogs of the program. Enter should confirm the chosen folder, but only when OK itself could be pressed, so an empty path is never handed back.

The form builds two flat buttons. FlatSB2 is wired to FlatSB2Click and is probably the OK button. FlatSB1 is wired to FlatSB1Click and is probably cancel. These are TFlatSB controls, not standard dialog buttons, so Enter probably has no default button to press here. Escape, if it falls back to the plain dialog behaviour, skips FlatSB1Click. The other dialogs are getting the shared linkDialogKeys helper from controls/DialogKeys.h, which takes the confirm button first and the cancel button second. Using it here keeps the key handling in one place, so I won't write a keyPressEvent override for this form.

I'll call linkDialogKeys(this, FlatSB2, FlatSB1) right after the two connects. The order matters: swapping the buttons would make Enter cancel. The existing idle-time check disables OK when no folder is selected, including when a volume disappears. I still need to check that the helper respects a disabled button. A test should show that Enter with a folder selected returns that folder, Enter with no selection does nothing, and Escape goes through FlatSB1Click.